The synchronizer window's File menu and its items cannot be reached from the keyboard by letter. The texts come from the text server, and when they mark no mnemonic, Alt+F does nothing and S does not open Save As. Only the Ctrl+S and Ctrl+E accelerators work. Texts that mark no letter should get the first letter still free in their own menu, and letters the texts already mark should stay as they are.

Today MakeMenu adds the File popup with the raw text it gets from the text server, and the two items with that text plus "\tCtrl+S" or "\tCtrl+E". When those texts carry no '&', Windows gives the menu no mnemonic, so a keyboard user has to go through the accelerators. The same gap exists in the Qmtclient Edit menu, so I don't want a fix that lives only in this file. I'll call a shared helper in platform/text/mnemonic, MarkFreeLetters, which takes one menu's texts as a vector and marks in place. The popup items go in as one set and the bar text "File" as a separate set, because mnemonics only have to be unique among siblings. Adding "&" at each call site would be simpler, but it would ignore letters already in use and would not help the Edit menu.

The helper has to handle several edge cases. A text that already marks a letter keeps it, and that letter is taken. "&&" is a literal ampersand, not a mark. The part after a TAB is an accelerator and gives no letter. Letters compare without case, and when every letter is used the text stays bare. Mnemonic unit tests should pin down each of these cases, including the "Save As...\tCtrl+S"/"Exit\tCtrl+E" pair. An X11 display test should press Alt+F then S and check that the Save As dialog opens and writes the report.